The Controller holds dozens of loose member fields side by side: geometry, pattern, mapping, screen correction, loaded records, screen size, pending message, sensor. It is hard to see which state belongs to the model, which is loaded from files, and which is transient status. I want that state grouped by role so ownership is clear. Display-change and auto-alignment behaviour must stay exactly as it is.

Right now the display-change handlers reach into flat members. OnDisplayChange compares GetSystemMetrics sizes against geometry_.desktopWidth and desktopHeight. ApplyDisplaySize writes screenWidth_ and screenHeight_, calls geometry_.SetDesktop, TakeBoardOrientation and pointer_.TakeScreenSize, and re-lays out pattern_ from chessboardLayout_. OnWindowFrameChanged repeats that layout. Nothing is broken. The trouble is that the file-backed records (options, alignmentResult, displayAspect, chessboardLayout, coreParameters), the screen model (geometry, pattern, mapping, screenCorrection) and the runtime status (screen size) all sit at one level. I want them in a few aggregates: records_, model_, status_, handOff_ for the pending message, and wrappers such as sensor_.device and pointer_.input. I'd rather do that than add accessors or split Controller into separate classes, because it is a pure rename of ownership with no behaviour change.

This is mechanical, but it cuts across every Controller source file at once: initialization, alignment setup, auto-alignment and this display file. The header also has to declare the new groupings. Every access has to move in the same change or the build breaks. The colour-depth early return must still compare against model_.geometry, and HoldFrames/ResumeFrames ordering must stay as it is. A test should confirm that a same-size display change still returns early, and that a real resize updates status_ size, geometry and pattern layout just as before.